On a small screen the trends window does not fit well beside the maintenance window. When there is no room on the right, the maintenance window slides left only partly, and the trends can end up over its right side, hiding the noise figures and the status. On a 600-pixel-high screen, three charts and the buttons do not fit. I want the trends to sit on the free side of the maintenance window. When they must overlap it, they should cover only its first column. They should also fit a small laptop screen, both in width and in height.

Today PlaceBeside measures the room to the right of the maintenance window's frame. If that room is under kMinWidth (460), it moves the window left by the shortfall, but never past the screen's left edge. It then clamps the trends width between 460 and 640 and places the trends at min(frame.right() + 1, area.right() + 1 - width). When the window is too wide to move far enough, that second term pushes the trends back over the window's right part, which is exactly where the noise figures and status sit. Moving the window only "as far as needed" also leaves the trends squeezed into whatever space remains on the right.

I will flip the fallback instead of trying harder to keep the trends on the right. When the room on the right is below the minimum, I move the window fully to the right edge and stand the trends at the area's left edge. Their width is the gap left there, clamped between the minimum and kWidth. If the window is wide, the trends cover its left part. That part is the first column, whose signals and ratios are what the trends chart anyway, so losing sight of it costs little. To make this work on a 1366×600 screen, I lower kMinWidth to 400 and the chart minimum height to 120, and the chart view's own minimum height has to drop to match. The header comment of PlaceBeside needs updating too.

The window-position memory probably restores a saved geometry for the trends and fights this placement, so windows that have a parent should not be remembered. The test should cover three cases. With room on the right, nothing moves. With a centred window, it goes to the right edge and the trends sit fully to its left. With a nearly full-width window, the trends start at the left edge and stay left of the window's centre. In every case both windows stay inside the available area, and the window's size is unchanged.